The shared singleton `__init__` and the set-up bodies behind it read their arguments by bare position (`c[0]`, `c[1]`…). Nothing ties those numbers to the declared argument list, so reordering or adding a parameter silently misreads arguments. Argument reads should follow parameter names and stay checked against the declaration.

Today `add_singleton` declares `__init__` as self, `*progress_args`, keyword-only `console` and `**progress_kwargs`. The wrapper takes `self` as `c[0]`, and each display's `set_up` body reaches into the same `Call` with `c[1]`, `c[2]` and `c[3]`. The declaration lives in one file and the indices are spread over others, and nothing connects them. The same pattern shows up in `add_task`, `update` and the `init` of another class.

I plan to publish one named parameter list, `SetUpParams`, next to the `SetUp` typedef in the header. I wrap the method spec in `SetUpParams::check`, which presumably rejects a mismatch with the declared args, and I read `self` through `SetUpParams::at<"self">`. A bare comment about the order would not be checked, so I prefer this. The bodies in the other files must switch to `P::at<...>` as well, `each_keyword` included. A test should confirm that `console` and extra kwargs still reach the live table, and that a second `__init__` call still does nothing.